When the pane shows a date range with no diary entries and I save the first entry for it from its window, the entry appears as a tab and its title fills in. The date label stays blank, though, until the cursor moves. The day shown for that entry should appear right away.

In TEditDiaryFrame::SetDataSource the frame subscribes to the dataset's OnDataEvent, but the handler only calls UpdateReadOnly(). The day strip gets refreshed somewhere else, probably only when the cursor moves. When the list is empty and the first row arrives, there is no cursor move, so lblDate keeps its empty text. The bound controls such as edtTitle still pick up the row, which is why the title shows and the date does not. I will call RefreshDayStrip() from the same data-event handler, so the strip follows every data event the way the bound controls do. That seems better than adding a special case for inserting into an empty list. I still need to check that RefreshDayStrip copes with an empty or inactive dataset, since it will now run on every event.

The test builds a diary from an earlier month, selects the node with no entries, and checks three things first: no tabs, an existing frame, and an empty date label. Then it adds an entry for 2026-03-10 and checks that the tab, the title, and a lblDate containing "2026年3月10日" all appear.